The Preview option draws nothing today. A task keeps an untyped previewer slot that nothing ever fills, and applications cannot supply a window for it. When preview is switched off, the old previewer is released while the preview lock is still held. A window that must close on the main thread could then deadlock against a worker.

Preview needs to show each task's pictures in a window that the application provides. Turning Preview off, or letting the task end, should close that window without deadlocking. Toggling Preview or PreviewBitmap must leave the other flag as it stands on each task.

Right now `TPreviewState` holds a `shared_ptr<void>` that nothing creates. `SetPreviewFlags` resets it under `PreviewLock()` when bit 1 goes from set to clear. `LoadDefaults` and `FreeTaskResources` reset the whole state under the same lock. The component toggles a flag by reading `PreviewFlags()` and writing back the combined value, and those are two separate lock acquisitions. A task whose window was closed and that stopped previewing on its own could change its flags in between, and the write would overwrite that change.

I am giving the previewer a real type, `IPreviewer`, created by a factory the first time a picture is shown. The preview window closes on the main thread and may wait for it. Destroying the previewer while holding `PreviewLock()` is therefore a deadlock risk if the main thread wants that lock. In every place that drops it, I move the pointer into a local declared before the lock guard. The lock is then released first, and the local is destroyed after it.

`SetPreviewFlags` now drops the previewer whenever the window flag is clear in the new flags, not only on a set-to-clear transition. The new `SwitchPreviewFlags` does the read-modify-write under a single lock and drops the previewer if the window flag ends up off. The component uses it for both setters. `FreeTaskResources` no longer clears the hook picture buffers, because those fields are gone from `THookState`. Picture handling moves to the run-scoped picture stages.

Tests should pin down four things. Switching one flag leaves the other flag unchanged. Turning the window flag off releases the previewer. The previewer's destructor runs with `PreviewLock()` free, for example a destructor that tries to take the lock must not block. `LoadDefaults` and `FreeTaskResources` also release the previewer outside the lock.